Searching the plug-in folder a second time loads every plug-in again, so its translators are registered twice and show up twice in the file dialogs' filters. A repeated search should skip plug-ins that are already loaded. Open dialogs also need one filter string that lists both scene and material formats, scene entries first.

Right now FindAndLoadDLLs walks every file that matches the pattern, makes a fresh Module for it, dlopens it and registers its translators. Nothing checks m_Modules first. A second call with the same pattern therefore opens the same library again, and each translator is added a second time. The fix I want is to skip any path that already matches the path of a module in m_Modules before the new Module is made. Comparing paths is simpler than asking dlopen whether the handle is the same one. It also keeps the skip ahead of anything that would register translators. A skipped file should not add to the returned count. The test for the loader should pin this down: a second FindAndLoadDLLs("*.DLF", true, true) returns 0, the material translator count stays at 1, and GetLoadedModuleCount stays at 1.

For the combined filter, I'll copy the scene translator vector, append the material translators, and pass the result through JoinFilters. The existing per-type functions already use JoinFilters, so the separators come out the same way. The header comment should state the order: scene entries first, then material entries. The registry test should check the exact joined string, with the scene entry first and the three material entries after it.